When `rq30517-cli map` cannot write its output, for example because stdout goes to a full device, it should fail visibly. It should exit with status 1 and print a message saying the output could not be written, in both the default format and `--csv`. A silent success here hides lost data in scripts.

Today the map command writes its table to stdout, and I need to check how it handles a failed write. A short or failed write on a full device probably goes unnoticed unless the stream state is checked after flushing, so the command may still exit 0. The check belongs at the point where output is flushed. Catching it only in one formatter would miss the other path, so it should cover the plain and `--csv` paths alike. I'll report a message containing "could not be written" and return 1.

For the test, I'll redirect stdout to /dev/full through `/bin/sh -c` with `exec`, so the binary itself sees the redirection. I'll loop over an empty format and `--csv`, with SCOPED_TRACE to tell the cases apart, and assert status 1 and the message on stderr. Passing `$2` unquoted lets the empty case drop out. I'll also pin that `map --csv` with the flag placed before the path gives the same output as the existing run, so argument order doesn't matter.